Menu items still describe their shortcuts as Windows-style virtual-key codes plus a shift mask, which then have to be translated into Qt keys through a small hand-written table. Any key outside that table cannot be used. Menu shortcuts should be held as ordinary Qt key sequences, so that what a menu shows matches the program's hotkeys exactly.

Today `SmartMenu::Add` takes a shift mask and a key code; the test passes 0, 0 for "no shortcut". Each `SmartMenu::Item` carries `keyCode` and `shiftMask`, and the ownership test rebuilds a sequence with `SmartMenu::Sequence(i.shiftMask, i.keyCode)`. The translation relies on `Hotkey::QtKeyForVirtualKey`. That covers letters, digits, codes 112 to 135 as F1 onward, and a short switch for backspace, return, space and the navigation keys. Everything else maps to 0, so a menu key outside that set silently loses its shortcut. Instead of widening the table, I store a `QKeySequence shortcut` on the item and have `Add` take one. That removes the virtual-key layer and lets me delete `QtKeyForVirtualKey` and its declaration. "No shortcut" becomes an empty sequence, so the test's `keyCode == 0` check becomes `shortcut.isEmpty()`.

Code 13 mapped to `Qt::Key_Return`. I switch the `htkFullScreen` hotkey to Alt+Enter, probably so that it agrees with the sequence its menu entry now declares. I still need to check how that menu entry is written. Every caller of `Add` and every reader of the old fields has to move to the new form. The tests should pin down two things: an unknown menu still returns 0 when given an empty shortcut, and for Tunevane every text-only menu shortcut, in PortableText form, has exactly one hotkey owner.